Text styling that a peer sends, such as bold, underline, reverse and colours, never shows up on the curses screen. Each window buffer keeps its style bits, but the helpers that hand text to the display lose them on the way out. Styled cells should reach the terminal, with colours where the terminal has them and the plain attributes where it does not.

Today d_addstr passes only the glyph bytes and a count to display_ops.addstr. When there is no addstr op, it falls back to d_addch on each byte, and that loses any style bits. I want to give d_addstr a cell_t style argument and pass it through to the back end's addstr. In the fallback loop, I will OR the style into each byte before calling d_addch, so addch gets a full styled cell. That matches how the recording back end now calls glyph_of and style_bits_of on what it receives. Every caller and every addstr implementation, curses and recording alike, has to accept the new parameter; I still need to check those.

While I'm in this helper, I'll have blank_cells fill with std::wmemset and static_assert that wchar_t matches cell_t in size. I need the to > from guard so a negative count never turns into a huge size_t. A test should check that bold, underline, reverse and colour pairs reach curscr on a colour terminal such as xterm-256color, and that only the attributes do on vt100.